The file cache can keep handing out stale lines. If the user edits a file while the program waits for an answer at the console, and the edit leaves the file's size and modification time unchanged, the edit is missed. The databases are edited at such pauses, so after any wait at the console the next read of a file should go to disk again.

Today a file's stamp records whether it exists, its size, its modification time and a count of the program's own writes to it, and `sameVersion` compares all four. Any edit that keeps the size the same and lands within the same modification time passes as the same version, so the cached lines are reused. During a single run that only misses outside edits, but the user is expected to edit the databases while the program waits at the console. Reading the file's contents each time would defeat the cache. Hooking each prompt to empty the cache would tie the console to the cache.

Instead I'll count waits on the console itself. Every read that waits for an answer bumps a static counter: `readChar`, `readWord`, `readNumber`, `readLine` and `readUntilC`. I'll store that count in the stamp and compare it in `sameVersion`. `waitForC` probably goes through one of these, which still needs a check. I won't reuse `activity()`, because it also counts printing, and printing gives the user no pause to edit. The test should write the same size, reset the same modified time, wait once with `readUntilC`, and expect the new content.